The way a host hands text to a roll routine is written out separately in several places: the module audit's ask, the face rolls, and now a front end with no module that needs the same. Each copy sizes the buffer, copies the text, terminates it and measures the answer itself. These copies can drift apart and audit something other than what a real host does. I want one shared behaviour that every caller uses, and it must stay inlined for line-by-line rolling of large files.

Right now ask in this file does several steps in a row. It grows data to host::capacityFor(length), copies the text, writes the terminator at data[length], calls the routine, and returns strnlen over the capacity. FaceRolls::rollHere repeats the same steps around its sneak or main call, and the new EngineAnswers::answer needs them too. Rather than have callers copy them again, I'm moving the steps into a template host::handOver. It takes a callable that gets the buffer and its capacity, because the keeping-dice routines need the capacity and the module's OrvikRollFn doesn't. ask's lambda just ignores the capacity.

I'm using a template callable, not a function pointer or std::function, so the call keeps gnu::always_inline and adds no indirection per line. The comment about inlining moves with it. The return value is unchanged: 0 still means no answer, and FaceRolls still treats an empty answer as bad_alloc. The host header now needs cstring and vector. Tests should check a few cases. A short text still gets the minimum host buffer. A text of length at or above that minimum gets length plus one. And ask returns the same lengths as it did before.